The configuration window is one large class. Each tab, including the "Mensalistas" tab for subscriber types, is written as member functions of JanelaConfiguracao. Its widgets, wiring and state all live on that one window object. Because of this, a single tab can't be built, loaded or tested alone, and every tab's controls are mixed into the same namespace. The subscriber-type tab should become its own self-contained tab widget. It should build its own controls and layout, load its own list, and keep today's insert, alter and delete behaviour and messages unchanged.

Today the "Mensalistas" file only supplies method bodies for JanelaConfiguracao. These are limpa_campos_tipo_mensalista, List3_Click, Command12_Click, Command15_Click and Command13_Click. They reach the controls cod, tip, valor, dia and List3 as members of the whole window. Building those controls, laying them out and connecting the buttons is done elsewhere in the window, so this tab has no single owner. The other tabs are in the same state. The Convênios and Escritório tabs are moving to their own classes (AbaConvenios, AbaEscritorio) derived from a shared AbaConfiguracao base. This tab should follow the same shape so the window can just hold a set of tab objects.

I'll make AbaMensalistas a widget built from the context, the main window and a parent, through AbaConfiguracao. Its constructor creates every control with the same object names as before: cod, tip, Label17–Label20, List3, and Command12–Command15. Keeping the names keeps lookups by name and the existing tests working. cod stays hidden and disabled, and tip keeps a max length of 30. valor is a money field starting at "0,00", and dia is a "##" mask. Command14 comes from the base's botaoFechar helper rather than a plain button. That way closing works the same across tabs without this tab having to know about the outer window.

The layout is a QGridLayout. It holds label/field rows, a label and list spanning both columns, and a bottom row with the four buttons. Command12, Command13 and Command15 are each wired through the base's executa wrapper with a short description of the action, so failures are reported in the same way as on the other tabs. The list selection goes through aoEscolher with the le wrapper. I'm using the shared helpers instead of plain connects on QListWidget signals, so that choosing an item by mouse or keyboard acts the same as in the other lists.

Loading moves here as well. carrega(const CargaConfiguracao&) ignores the payload and calls carrega_tipos_mensalistas. That function clears List3 and fills it from tiposMensalistas(ctx_.estado.db). Before, the window presumably filled this list itself, so whatever did that in the window needs to go, or the list would be loaded twice. The window's header and constructor also have to drop the old members and connections and build this tab into SSTab1 instead. That is outside this file and still needs a careful pass.

Edge cases stay as they are. List3_Click still returns early when there is no current item or it isn't selected. limpa_campos_tipo_mensalista still resets valor to "0,00" and clears dia with limpa. The handlers still pass cod->text() to alter and delete, so an empty cod (nothing chosen) goes to the editor functions, which decide what message and focus to return. focaCampo now has to resolve field names within this tab. I should check that the base class finds tip, valor and dia among this widget's children.

For tests, a session should open the configuration window, switch to the tab holding List3, and click an existing type. The test then checks that tip, valor and dia are filled from the database. Then it inserts a new type and confirms it shows up in the list. It alters the type and checks the stored value, deletes it and checks the row is gone and the fields are cleared. It also clicks Alterar with nothing chosen and checks for the expected message with nothing written. These tests would catch any wiring that got lost in the move.